On a case-sensitive file system, a folder can have siblings whose names differ only in case, such as "Case" and "case". Expanding the path tree to one of them should land on the folder spelt exactly as the path, not on whichever sibling happens to match when case is ignored. The same goes for two mount points that differ only in case. A path that matches no name exactly should still resolve without regard to case. An exact match that then fails deeper down should fail, not switch to the other folder. Without this, users get the wrong folder selected.

ExpandPath on CPathTree walks the requested path one component at a time. It probably compares each component against the children, and against the mount roots, without regard to case, and takes the first hit. That works when each name is unique up to case. Once "Case" and "case" sit side by side, asking for "/Sibling/case" can select "/Sibling/Case", and asking for the lower-case mount can open the capitalised one. The fix belongs in the matching step. At each level I look for a child whose name equals the component exactly. Only if none does do I fall back to the case-insensitive match, and then to the first such child in the tree's order. The mount roots need the same two-pass rule, because the first component is resolved against them.

One simpler option is to match exactly only and drop case folding. That would break users who type paths with loose case, and the fallback row keeps that behaviour covered. Another option is to try every case-insensitive candidate and backtrack when a deeper component is missing. I don't want that. If "case" exists exactly, the user named that folder, and "/Sibling/case/upper" should fail with a result of 0 and an empty current path rather than quietly open "Case/upper". Making the choice once per level also keeps the walk linear.

The tests should pin each case down. Both spellings, as leaves and one level deeper, must select exactly what was asked. "/sibling/CASE" matches nothing exactly at either level and should resolve to the first candidate, "/Sibling/Case". The exact-but-missing-below row should return 0 and leave no selection. A separate test mounts "/Case" and "/case" as two removable drives, checks InitTree reports 2, and checks that each spelling expands to its own mount. That test needs a vector of CMountPoint, so the file includes vector. I still need to check that the children are ordered so that "Case" reliably comes before "case".